Building the chunk-merge vocabulary tables, the set of word-start token ids and the case-insensitive piece groups, is too slow for a vocabulary of thousands of pieces. They are built once per manager and vocabulary, on their own task alongside the first long transcription's chunk workers. Right now they can take longer than the chunks themselves, so the transcription ends up waiting on them. The tables need to come out exactly as they do today, including for non-ASCII letters, malformed UTF-8, very long pieces and empty pieces, while costing only a small fraction of the present time.

Today wordStartTokenIds walks the vocabulary and inserts each qualifying id into a std::set one at a time. The ids come in the vocabulary's hash order, so each insert pays a tree search and a node allocation. caseInsensitivePieceGroups is heavier. For every piece it calls platform::Unicode::lowercased and appends the id to a vector stored in a std::map keyed by that lowercase form. That means one map node and one vector per piece, even though nearly every form belongs to a single piece. Only afterwards does it drop the singleton groups, sort the rest and pick a representative: the id whose piece equals its own form, otherwise the lowest id.

I see two costs. The first is the platform case mapping, which runs its checks and scalar-by-scalar conversion on every piece. Almost all pieces are plain ASCII with or without the sentencepiece word-boundary marker, and the marker has no case. The second is the container churn. The fix for the word-start set is simple: collect the ids into a reserved vector, sort it, and build the set from the sorted range in one pass.

For the groups, I'll write a local lowercasing helper with a fast path. It walks the bytes, lowers A–Z, passes other ASCII through unchanged, and copies ASRConstants::sentencePieceWordBoundary whole. On any other non-ASCII byte it gives up and returns the platform's result for the whole piece. That covers É, the sigma handling, and invalid bytes such as a cut-off marker or 0xFF, where the platform's repair rules decide and I must not guess. Pieces longer than a threshold (4096 bytes) go straight to the platform so very long input keeps whatever handling the platform applies. A faster general Unicode lowercaser would be tempting, but it risks diverging from the platform's exact output. Delegating on anything unusual keeps the result identical by construction.

For grouping, I'll compute every (form, id) pair into a vector. A single pass with an unordered_map from string_view into that vector (reserved, so the views stay valid) notes the first index of each form. When a form repeats, I record both the first index and the new one, using a counted flag so the first is recorded only once. Only these shared indices get sorted by (form, id). Walking the runs of equal forms then gives each group, already in id order. The representative rule stays the same: the first id in the run whose vocabulary piece equals the key, else the run's lowest id. If nothing is shared, the function returns nullopt before building anything, which preserves the old "no groups means nullopt" result. Ids are unique, so emplace into the groups map is enough.

Edge cases: empty pieces all map to the empty form and must still group. A vocabulary in which no piece equals its form has to fall back to the lowest id. Mixed marker and ASCII pieces such as "AB"+marker need to stay on the fast path and still match what the platform would produce.

A test should compare the new groups against a reference that reimplements the old algorithm directly on platform::Unicode::lowercased. It should cover ASCII case variants with the bytes next to A–Z, a group with no self-lowercase piece, Latin accented letters, Greek sigma, malformed UTF-8 and a truncated marker, pieces over the length threshold, empty pieces, and a large vocabulary of about 8192 pieces with few variants. A benchmark over the real model vocabulary that builds both tables will show the speedup.